The message-box code, its header and its test no longer match the project's formatting style. Several lines run past the column limit, and some short functions, case labels, enums and lambdas are packed onto one line where the style wants them broken out. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Please bring these files into line with the current style so that formatting them again leaves them unchanged. Behaviour must stay the same, including what the message-seam test checks.

Right now the table-driven `MessagesGoThroughTheSeam` test packs each case's lambda onto a single long line. The "plain message" case even puts two statements, the `ShowMessage` call and `return -1`, inside one-line braces. The production side has the same problem. The `MessageBox` constructor's initializer, the centring `move(...)` call and the `setPixmap` call are each too wide. `KindOf` keeps every `case` label and its `return` on one line, and `Title()` is a one-line function body. In the header, `TMsgDlgType` and `TMsgDlgBtn` are declared as single-line enums. The cause is that these spots were written for a wider line and a more permissive single-line policy than the style the formatter now applies.

I'm treating this as a pure reflow and running it across all the affected files together, so the whole area settles in one pass rather than piece by piece. In the test, the lambda bodies of the "plain message" and confirm cases go onto their own indented lines, the two-statement lambda becomes two lines, and the "warning" entry re-wraps its trailing fields. The short "custom" case already fits and stays as it is. I won't change any case data, names or order. Strings such as "Confirm", "Warning" and "TIRL", the `ModalKind` values and the expected `mr*` results all stay byte-for-byte the same. The `kButtons` table only gets its alignment padding adjusted. Enum values and their explicit numbers stay the same.

No new test is needed. The check is that the existing seam test still compiles and passes with the same six cases, and that running the formatter again over these files produces no further changes.